When the disk fills up or otherwise refuses a write while the assembler writes its object file, nothing is reported. The run looks successful, and the object file can be left holding part of a line. A failure that the file system only reports when the file is closed is also lost. I want the first refused write named once on standard output. The object file should never end in a partial line. The caller should be told whether the object file was written whole, so a broken file is not taken for a good one.

Today `AssemblerPass2` returns nothing. `WriteLineFile` returns nothing, and neither does `CloseLineFile`. If the disk runs out of space halfway through, the write loop just stops, the rest of the pass carries on, and the closing "End of Input File reached." log line makes the run look normal. There is a second problem in how the pass sets up its input. The read block is declared after the `StatementReader`, and the reader's stream buffers into it. On the early return, when the output cannot be opened, the block is destroyed before the stream that still points at it. I will declare the block first, so it outlives the reader.

The line file now keeps a `Failed` flag and the length of its last whole text. On the first refusal it cuts the file back to that length, and every later write returns false. Because of that flag, simply printing whenever a write returns false would repeat the message for every remaining object line. So I add a small wrapper, `WriteObjectText`, that checks `out.Failed` before the write. It prints `PrintWriteFailure` only on the write that causes the failure. Closing follows the same rule: a failed close is reported only if no write had failed before it. A late write-back error therefore still gets its one line.

The pass now returns `bool`, and it means one thing only: whether the object file was written whole. The open failures keep their existing "FATAL ERROR: Unable to open" lines and return true. That matches the header, which says false only when the object file could not be written whole. Callers of `AssemblerPass2` still need a look, so they actually use the result, for example in the exit status. I also split the body into `AssembleStatements`, which takes a reader that is already open. This probably lets a test feed statements from a buffer instead of a file. Since that function now owns the rest of the run, it has to call `CloseInputFile` on its own early return as well as at the end.

The reader moves from a raw `std::ifstream` to the shared `InputFile`. A failed read then ends the statement stream the way end of file does, and a folder is refused at open rather than read as empty. The `AtEnd` handling in `ReadStatementLine` stays as it is. Only the character source changes to `TakeInputChar`.

Tests should pin down four things. First, a normal run returns true and the object file starts with the header line. Second, with an output that refuses writes partway, exactly one "FATAL ERROR: Unable to write" line appears for the object file, the pass returns false, and the file holds only whole lines up to the last good one. Third, an input that cannot be opened still prints its open error and returns true. Fourth, an output that cannot be opened closes the input and returns true.